At the end of an online update, if some upgrade items were refused, the clerk first gets a separate warning listing them. After that comes the closing "update complete, please restart" message or the unpack-failure error. That is two dialogs in a row, and the success message still shows as plain information even though part of the update was refused. The refused items should be named in the single closing message, and a success with refusals should read as a warning.

Today `finish()` gathers the refusals from `RunExeCapp()` and `DeleteDelFiles()` and passes them to `reportRefused`. That function pops a `Dialogs::warning` whenever the list is non-empty. Then, depending on `unpacked`, `finish()` shows either the unpack-failure error or the Information-level "在线升级完成，请重新启动程序!" message, and then closes. So the clerk clicks through two boxes, and the last thing they read on success says everything went fine. I want one closing box that carries everything. Since `reportRefused` is still used elsewhere, probably from `Button2Click` or similar, I'll move its wording into a small helper, `refusedText`, so both paths say "以下升级项目已被拒绝：" with one item per line and the text can't drift.

In `finish()` I build a suffix that is empty when nothing was refused and otherwise is a blank line followed by the refused text. I append it to both the error and the success message. On success, the dialog icon becomes `Dialogs::Warning` when the list is non-empty and stays Information otherwise. On the failure path the dialog is already an error, so only the text changes. The `.arg()` call must complete before the suffix is appended, so that a '%' inside a refused path is never treated as a placeholder. A test should check three cases: with no refusals, the closing text and icon are unchanged; with refusals, exactly one dialog appears and it lists every item; in the unpack-failed case the list follows the error text.